The certificate expiry verdict is computed inside the SSL client and returned as its own verdict type. The check framework has to handle that type separately from every other check. The verdict, with the same up/down/error outcomes and messages, should come from the certificate check as an ordinary check result. The tests and the fuzzer should exercise it there.

Today the SSL client takes the day limit, works out the expiry verdict itself, and exposes a Verdict with message, valid and error fields. CertificateCheck::inspect only copies that into a CheckResult. This mixes connection handling with policy. It also leaves a second result type that callers such as the fuzzer and this test must understand. I am moving judging into a static CertificateCheck::judge that returns CheckResult. The client will only report subject, time type and time text, and inspect passes these to judge together with the limit and std::time(nullptr). I could keep Verdict and add an adapter, but that would keep two shapes for the same outcome.

In this test the mapping changes. Not executed becomes "error: " with error_message, and executed becomes up or down with result_string. The expected strings in the table should stay as they are, because judge escapes the subject, which the test checks as "a{35}b". The loop over TZ zones should still show that the result does not depend on the local zone. The fuzzer has to check result_string and error_message together for "#" and double quotes.